When the camera is slow to answer the file-access progress read, the progress window should not freeze the application. The GUI thread has to keep running and the window's own polling has to keep ticking. While one read is still outstanding, later ticks should skip rather than queue up more reads against the camera. Once the camera answers, the window should show the progress. The tests need to pin this down. The existing polling test also needs to stop assuming that the progress shows up on a fixed poll, since reads now finish on their own schedule.

The progress dialog's polling test currently waits for one poll, checks "0/0 imported." and "100%", then waits for exactly one more poll and expects "size/size imported." That only holds if each poll reads the camera synchronously on the GUI thread and the result lands in the dialog before the next timeout. With the read moving off the GUI thread, which the new test's wording suggests ("the helper's own polls", "the helper's progress read"), the answer arrives some time after the tick that asked for it. Pinning it to the second poll would make the test flaky. I'll replace that step with QTRY_COMPARE_WITH_TIMEOUT on the amount text, with a 5000 ms bound, and leave the rest of that test as it is.

The more important part is a new test, heldReadSkipsTicks, for the behaviour the change exists for: a camera that holds the GetFileAccessProgress call. I'll use the HeldCall helper to hold that call, and QXK_WAIT_FOR from TestWait for bounded waits that come with a readable reason. That needs both headers included. Like the other device tests, this one skips when the device-control plug-in is missing. It resets the simulated world, logs in to device 1, and exports "Bottle_Cap" to a temporary folder so that a transfer has happened and the progress has something real to report.

To prove the GUI thread is not blocked, I'll run a 20 ms QTimer that counts ticks while the read is held. I'll also spy on YdProgressEasyWidget's PollTimer. After ShowProgress, I'll set the dialog to 4 of 10 so there is a known "40%" on screen. Then the test waits until exactly one read sits in the hold. After that it requires at least three more poll timeouts and more than ten GUI ticks while the read is still held. The poll timer firing while Waiting() stays at 1 is what shows that the ticks skip instead of piling up calls. The alternative would be to count calls in the simulator, but the held-call count already says it directly.

Next I call held.Back() and assert !AnsweredLate(), which is how the helper tells me the GUI thread did not sit waiting on the held read. Waiting() must still be 1, and the dialog must still show "40%", because nothing has been answered yet and nothing stale should have overwritten it. Only after held.Release() do I expect the full amount. The first reading that comes back probably reflects the earlier transfer rather than the current state, so I wait up to 10000 ms for "size/size imported." instead of checking right away.

Other test files probably need the same adjustment where camera work moved to workers. Camera Settings tests, for example, may need to wait for the dialog's reads and use timed comparisons for messages. Those are separate from this file, though.